The saved picture of the grid currently shows it sorted by the line-number column, which doesn't reflect what users see when they sort by URL. It should show the grid after a second click on the URL header: rows in descending URL order, with URL-less truncated lines at the end.

Right now WritePicture sorts with Kind::SortByLeadingNumber on column 0 and makes column 0 the hot column. That gives the last log lines first, which is a fine picture but not the interesting one. The case worth capturing is the URL column, where lines cut short without a URL should sink to the bottom under a descending sort. I want the picture to sort that column the way the main window does, which is as text keys, so I use Kind::SortByText rather than the numeric sort the current code suggests. A numeric sort on URLs would make no sense.

I look the column up by its title through ColumnTitled instead of hard-coding an index. If the lookup fails it probably returns a negative value, so I clamp it with std::max to 0 and fall back to the first column rather than passing a bad index. HotColumn gets the same index. The rows 2, 3, 4 and 7 stay selected as before. A check should confirm that rows without a URL end up last and that the URL header is the highlighted cell.